The workstation sheet PDF tests check that certain boxes sit within a millimetre of their place. They do not check that every line of text on the sheet appears at its expected position, with the expected words in order, centred where it should be and bold where it should be. The sheet has to match the Windows printout. Other toolkits now draw the same sheet, so there should be one shared table of the sheet's lines that every renderer is checked against. The share address should also come from that shared source, not from a literal in this file.

Today this test file has its own share address literal, and its checks cover box placement, with each word's left and top held within 1.0 of the expected values. Nothing makes sure that each line of the sheet exists as a whole. I want one table of the sheet's lines in a shared support header, sheet_lines.h. Each entry gives the text, top, left, whether the line is centred and whether it is bold. The Qt PDF test and any other renderer's test can then assert against the same data. kAddress will come from the address constant in that header, so the two can't drift apart.

For each table entry I split the text on spaces and look for the first word that matches the first part and lies within 1.0 of the wanted top. For left-aligned lines it also has to lie within 1.0 of the wanted left. Centred lines skip the left check, because their start depends on the text width. If a line has more than one candidate, only the first is kept, so the assertion that exactly one is found only checks that one was found. I then gather the words on the same baseline, within 0.5, that lie to its right, and sort them by left. I cut the row down to the number of parts, because a row may hold other text further right. The trimmed row must read exactly as the line's words.

For a centred line, the midpoint between the first word's left and the last word's right has to fall within 1.0 of the table's left. Boldness is checked by looking the full line text up in ReadBoldTexts. That means a bold line must come out as a single bold run, and a line that isn't bold must not. I need std::sort and std::abs, hence the algorithm and cmath includes. SCOPED_TRACE on the text shows which line failed.